The demo data tests check that the demo database is filled and that the reference database maps the state, but nothing checks that the program's own queries actually run against that data. A statement can break on the demo data, through a bad cast, a missing column or an unexpected value, and nobody notices until someone opens that screen. I want a test that runs every SELECT from the program's statement files against the demo data, using plausible parameters. It should report each statement that fails by name, and it should confirm that a substantial number of statements ran.

Right now the DemoDataDb fixture gives me a filled year database, and the install can also give me the reference database through pcaspParams. The existing tests look at the data itself, for example counting categories. The statements the program runs live in fixture files under "statements/". I can list them with statementFiles() and split each one into named statements with readStatements, which also collects problems. None of these statements is ever executed in the tests, so a query that errors on real-looking data goes unnoticed.

Parameters are the hard part. The statements use positional "?" markers, and I have no metadata telling me what type or meaning each one has. Writing parameters by hand for each query would not scale and would drift as statements change. So I guess the value from the SQL text just before each marker. I uppercase the statement, walk through each "?", and look at the simplified text to its left. Dates are the common case. After "<=" or "<" I use the end of March of kYear. After "(", ">=" or ">" I use March 1st. For "," or "=" I use the end date. I chose March because the demo data probably covers it, and a mid-year month keeps ranges non-trivial.

Then come the special cases, checked before the generic date fallback. LIKE gets "%". "MONTH FROM x) =" or "<" gets 3. A small map of known column names such as PROJATIV, FUNCAO, CODRE and CONTA gives code-shaped strings, because these are char fields and a date or integer there would fail to convert. MES, REF, UF and ANO get "03", "03.<year>", "PE" and the year. Identifier columns like EMPRESA, UG, CODIGO and FICHA get 1. The order matters: the column map must be tried before the generic "=" date rule, and "<=" must be tested before that generic "=" rule.

Entity lists like "IN (?, ?, ?)" need integers, so I count consecutive list markers and cycle through 1 to 3. A marker counts as inside a list when the left text ends with "IN (" or "IN (?,", or ends with "," and " IN (?" appears in the last 60 characters. Any non-list marker resets the counter. This heuristic could misread a comma inside a function call close after an IN list. That is acceptable for a test helper, and a failure would show up with the statement's name.

In the test I skip anything that is not a SELECT, since running updates would mutate the shared fixture. Statements from pcasp.sql run against the reference database and everything else against the year database, each in its own transaction. An fb::Error becomes ADD_FAILURE with the statement name and the engine message, so one broken query does not hide the rest. I don't require rows: an empty result is still a successful run, just counted separately.

What the test should pin down is that every SELECT prepares and executes with guessed parameters and no error. I record the counts of queries run and queries without rows as properties, for visibility. I also expect more than 100 queries to have run, so that a broken statementFiles listing or an empty fixture directory cannot pass silently. If some statement needs a parameter shape the guesser misreads, the fix belongs in the guesser's rules, not in skipping that query.